The software device's fused raster kernels go no wider than AVX2. On processors with AVX-512 (F, BW and VL), the row and 1:1 bilinear paths could handle eight pixels per step instead of four. Add AVX-512 forms of those kernels that give exactly the same pixels. Tests and callers need a way to cap the vector width at 512, 256 or 128 bits, replacing the AVX2-on/off switch, so that every width can be checked against the general span pipeline.

Today chooseFastKernel picks the SSE2 kernels. If the processor has AVX2 and the g_wide flag is set, it overlays the non-null wrap, inside, oneToOne and row entries from fastKernelsAvx2. zqDisplaySetWideKernels(BOOL) toggles that flag. A boolean can't express a third tier, so I'm replacing it with an atomic int width, default 512, set through zqDisplaySetKernelWidth(int bits). The overlay logic becomes a small lambda. I apply it for AVX2 when width >= 256 and then for AVX-512 when width >= 512. The AVX-512 check requires avx512f, avx512bw and avx512vl on top of avx2. Layering the tiers this way lets the AVX-512 table leave entries null and fall back to AVX2, which matters because only the row and 1:1 bilinear kernels get 512-bit forms. The new file has to use the same rounding as the SSE2 and AVX2 kernels, lane for lane. It handles partial groups of 1..8 pixels with masked loads and stores.

The raster test FastPathsOfEitherWidthMatchTheGeneralPath currently loops over TRUE/FALSE. It should loop over 512, 256 and 128, comparing each fused result to the general path pixel for pixel, and reset to 512 at the end. On machines without AVX-512, the 512 run quietly falls back, so the test still passes there but exercises less. The header comment needs updating to describe the width parameter.